The solver keeps its own lane-width switch, set_lanes, lanes_in_use and set_wide_lanes, to pick between its 4-, 8- and 16-lane scan paths. The rest of the code, and BM_TrackFourLanes, forces the instruction set through Highway's test switch. That leaves two knobs that have to be set together and can disagree. Tests, fuzzers and benchmarks should choose the SIMD path only through Highway's target selection. The solver's dispatch should follow that choice, and benchmarks should report which target actually ran, so that per-target results are trustworthy.

Right now BM_TrackFourLanes does two things at once. It saves lanes_in_use and calls lapjv_detail::set_lanes(4), and it also calls hwy::SetSupportedTargetsForTest(HWY_SSE4) for the rest of the tracker. BM_LapjvLanes takes a lane count of 4, 8 or 16 as its fourth argument and skips itself when set_lanes returns a different width. Both restore the old width afterwards. Because the solver picks its width on its own, Highway could be on one target while the solver scans at another width.

The solver's dispatch is moving onto Highway, and lapjv_detail then exposes simd_target() in place of the lane switches. Given that, the benchmarks should drive everything through hwy::SetSupportedTargetsForTest. BM_TrackFourLanes then only needs to set HWY_SSE4 and reset to 0. The per-width solver benchmark becomes per-target and takes HWY_SSE4, HWY_AVX2 and HWY_AVX3 as its fourth argument. I could keep a width argument and map it to targets, but passing the target itself says exactly what is being measured.

An edge case is a machine without AVX2 or AVX3. I check hwy::SupportedTargets() against the requested target and call SkipWithError before changing anything, returning early so nothing needs restoring. Another is whether the solver was really compiled for that target. If it was not, dispatch falls to something else, so I set the benchmark label from lapjv_detail::simd_target() after the run so the output names the target that actually ran. Reading it after BM_Lapjv and before the reset captures the forced choice.

Elsewhere, the unit tests' lane-width helper becomes a loop over hwy::SupportedAndGeneratedTargets() that resets to 0 at the end, and the fuzzer's lane loops change the same way. The test of width stepping-down goes away. In its place a test should check that, for each supported and generated target, simd_target() matches hwy::TargetName(target), which proves the dispatch follows Highway's switch. The reference-agreement tests then keep covering every target.